Page reader ids exist only as string literals inside the dispatch in `read`. Nothing else can ask which ids are valid. The catalogue checks therefore cannot tell that a feed or runtime source names a reader that does not exist, and a typo only shows up as a silent "no value" at fetch time. Tests cannot enumerate the readers either. There should be one authoritative list of page reader ids that dispatch, catalogue validation and tests all use, so that adding a layout means touching one place. Lookup should stay exact and case-sensitive.

Today `read` is a chain of `if (id == "...") return ...` statements: three deprecation pages produce retirement rows via `retirementRows` with a source name, and four changelog pages produce entries via `stripe`, `datedSections` with "h3" or "li", and `apple`. Any other id falls through to `std::nullopt`. The set of ids is implicit in control flow, so other code cannot list them. The header comment also repeats a hand-written list of example calls that would drift from reality.

I want a static table of id-plus-function rows, exposed as a span, with a lookup by exact id that returns a pointer or null. `read` then becomes a lookup that returns nullopt on a miss and otherwise calls the row's function. A plain function pointer fits because each row is a captureless lambda wrapping the existing routines, so the array can be `static constexpr` with no allocation or `std::function`. The named-file readers elsewhere are moving to the same shape, which keeps the two consistent. I also considered a map keyed by id, but it is needless for seven entries. It would also lose "order they were added", and first-match `find_if` is plenty. Matching stays `==` on string_view, so "OpenAI-Deprecations" still gives nothing, just as the existing test expects. The header needs `<span>` and the declarations, and this file needs `<array>`. The catalogue checks will probably consume the ids through a names list to report "No page reader ...". That wiring still needs a look.

One edge case is duplicate ids: only the first row would ever be reached. A test should walk every row and assert that `pageReader(reader.id)` returns that very row, which catches duplicates. It should also assert that an unknown id gives null and that the table is non-empty. The existing `read` tests should pass unchanged.